The dilution calculators on the "калькулятор" page hand their result back as a list of widget names paired with texts. The form then looks each name up with findChild at run time. This means the calculator table has to carry form field and label names such as "txtGG1" and "lblGG1". A typo or a renamed widget fails silently, and tests have to compare label-name strings. I want each calculator to return its result as a typed value with an optional message, so that the form writes it to a known label. The naming should also follow the lower-camel style used elsewhere.

At present, RunDilutionCalculator builds a FormUpdate. It looks up the calculator's resultLabel name, sets that label to an empty string, and then either attaches inputErrorMessage(), attaches floatingPointMessage(error.fault), or overwrites the label with the whole-number result from FormatNumber. The empty value comes first, which is why an error leaves the label blank. The form's apply then walks update.texts and resolves each name with findChild. The coupling to widget names lives in the calculators table: three const char* fields per entry that only this name-based path uses.

The form is already moving to typed outputs. It has write() helpers that take std::optional<QString>, and patient setup and the sector distribution return an Outcome with typed outputs. The dilution calculators should match. I return Outcome<DilutionResult>, where DilutionResult holds a single QString result. I make it a plain QString rather than an optional. A calculator always clears its label, so a default-constructed empty string already gives the "emptied first" behaviour without a separate clearing step. This differs from outputs that stay as they were, and I note it in the header comment on DilutionResult. With that in place, firstField, secondField and resultLabel drop out of the struct and the table rows shrink to tag, operation and target. The form will need to pick the input boxes and the result label from the tag itself. That wiring still needs a look on the form side.

Edge cases stay the same. An empty first or second text returns the input-error message with an empty result. A target on the wrong side, checked by targetOnTheWrongSide, does the same. A FloatingPointError sets the message, and the result remains empty because the assignment never completes. dilutionCalculatorForTag still returns nullptr for tags outside 1 to 4. I lowercase DilutionCalculatorForTag and RunDilutionCalculator to match setUpPatient and filterTypedNumberKey, so every caller has to be renamed.

The tests should stop checking that the first text pair is the lblGG label with an empty string. Instead, each case should compare outcome.outputs.result against the expected text, which is empty on every error path, and compare the message. The input-error case should still check that the title is "Ошибка ввода".